Split parsing of a plist works when reading from a file, but the same bytes held in memory can go wrong. A QBuffer refuses to seek past its end and prints a warning. The in-memory case should give exactly what a single whole parse gives, and the test should cover it.

Today FindTrackEntry computes each window start from AFrom and calls seek. For a file, seeking past the end succeeds and the read then comes back empty. A buffer instead refuses the seek and warns. ParseTail seeks to AAt in the same way and calls Stop(TFailure::Unreadable) when the seek fails. So a split near the end of the content probably fails on a buffer where the same split on a file is fine. The fix is to treat a position at or past size() as "nothing left": FindTrackEntry returns -1 early, and ParseTail clamps the target to size(). I prefer this to special-casing QBuffer because it makes both device kinds behave alike.

The existing TwoHalvesGiveWhatOneParseGives test only reads from a file. I compute the whole-parse outcome once. Then I reset stats and run ReadOutcome on the same content in memory with the same halves options, and I check that it matches the expected outcome. I also assert that SplitUsed still equals c.Used.